A backup copies the settings files under the fixed spelling of their names rather than the name each file actually has on disk. On a case-sensitive file system such as Linux, a file stored as "BRndkey.DAT" lands in the set as "BRndkey.dat". A restore then gives it back under a different name. Settings files should keep their on-disk names in the backup.

Today BackupSettingsFiles builds each path from the name in kSettingsFiles, using the data folder or the system folder. It copies that path and stores the file under f.name. Windows ignores case, but here a real "BRndkey.DAT" does not match the listed "BRndkey.dat". The copy ends up reading the wrong path, or it stores the file under a name that differs from the one on disk. I resolve each built path with platform::FindPathCaseInsensitive and name the copy with core::GetFileNameOfPath of the resolved path, so the stored name is exactly the disk's. Renaming the table entry instead would only suit one installation's spelling.

The test fixture writes the file as "BRndkey.DAT". The expected set of names and the lookup should both use that spelling, which pins the behaviour down. Files whose case already matches, like "tbSys.dat", must stay as they are. Separately, CopyCurrentDataAside should skip every "...~" file, not just the journal by name.